The light tests, like several other sources in the project, do not match what the project's formatter produces. Some lines run past the column limit. Tiny helper functions are spread over four lines. Trailing comments are padded inconsistently. Long assignments and comparisons wrap in a different style from the rest of the code. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so that a format check passes and later diffs show only real changes.

The light test file works and its assertions are fine, but it was written by hand against looser rules than the formatter enforces. Several lines go past the column limit. The initializer for the refused-value cases that builds an enum with `static_cast` is one. So is the `appendOdDbEntity` line that computes `id`, along with the `EXPECT_EQ` on the resulting colour and the `setLightColor` call choosing between `byIndex(30)` and `byRGB`. The `byte` helper sits in the anonymous namespace as a four-line body even though it is a single return. The comments on the `Row` fields and on the malformed extended-data strings are padded with extra spaces, past the single column the formatter aligns them to.

The cause is simple drift between the code and the configured style. The other sources touched at the same time show the same pattern. That points to applying the formatter across the project rather than patching one style rule by hand. Examples include `errorText` collapsing to one line, the `OdError` message re-wrapped, and assignments breaking before `=`. I will run the formatter and accept its output unchanged. The goal is that a second run is a no-op. Hand-tuning lines the formatter would later undo defeats that goal.

I could adjust the configuration so the current layout is accepted, for example by disallowing short functions on one line. But the rest of the tree is being brought to the same settings, and one file with its own exceptions would keep the churn going. I could also add format-off markers around the case table, which has mixed layouts after formatting. For the "lamp channel" entry the formatter expands the lambda over several lines, while its neighbours stay on one. That looks uneven, but it is the formatter's stable answer, so I will leave it rather than fence the table off.

Some places need care because a careless edit could change meaning. The DXF strings in `MalformedExtendedDataIsKeptAndIgnored` must keep their exact bytes, including the "Lampe é 0" text and the group-code lines. Only the spaces before the trailing comments may move. The same goes for the `replaced` call feeding `readDxfText`. Its two literal arguments get re-wrapped, and the literals themselves must not change. The `std::tie` field list in `expectSame` is reflowed. I will check that every field is still there in the same order, from `d.name` through `d.webRotation`, since dropping one would weaken the round-trip check without any warning.

Beyond this file, the same run touches the light header's `Data` struct. There the group-code comments get re-aligned to one column. It also touches the command sources and the selection tests, which have assignments and comparisons now breaking before the operator. None of those should change tokens either. Where I know of a format check, its configuration probably needs no change, but I should confirm it runs over the test directories too.

No new test is needed, because behaviour does not change. The existing suite is the check. The light rule cases, the colour-temperature table, the drawing round trip and the cone-glyph expectations should all pass as before. I will also rerun the formatter on the changed files and confirm it produces no further edits. That is the property this work exists to establish.